There is no way to measure where a frame's time goes. Frames are slow on a software renderer, and a frame benchmark needs the time for each part of runFrame: world, screen-space, bloom, overlay, update and present. It also needs to read back the finished picture before it is presented. The game itself must not pay for any of this.

Today runFrame draws the world and the screen-space pass. When shaderon is set it draws them into the render target and then draws that target through the bloom shader. After that it draws the overlay, runs up() and calls EndDrawing. Nothing records how long each step takes, and nothing can look at the picture before the swap. I'll declare a small struct of per-part seconds in this header, plus a setter that takes a pointer to that struct and an optional callback. Both stay null in the game, so the only cost there is a null check per lap and a few more per frame. Each lap clock-stamps and restarts the interval. I'll reset the clock just before EndDrawing so that the callback's own time is not counted. The comment has to warn that the draw figures count processor work only, because the renderer may rasterise later, at the latest in present.

There is one edge case. Without the shader there is no bloom lap, so that field keeps whatever it last held; callers probably zero it. The local texture variable named t has to be renamed, because t is now the clock. A test should set a times struct and run a frame. It should then check that the parts are non-negative, that the callback fires once per frame and not at all after the setter gets null, and that the game's default leaves both unset.